Every form test hand-rolls the same setup and teardown. Each one builds its own temporary HOME, optionally writes MAIL.TXT, reads settings and sets the language. Afterwards each unloads whichever forms it remembers, pumps events and drops the home. Forgetting a form leaves windows alive into the next test. I want one shared fixture that all these tests use.

Right now this test owns a `std::unique_ptr<testsupport::TempHome>` that `init()` recreates. It then writes its own MAIL.TXT, pointed at the local SMTP sink's port. `cleanup()` unloads `frmVeldom10` and `frmVeldom01` only if they are loaded, calls `DoEvents()`, resets `prompts`, resets the home and puts `TaalNummer` back to 10. The frmVeldom12 mail test and the frmVeldom04 test repeat the same pattern with their own form lists. frmVeldom04 also writes a working MAIL.TXT and calls `LeesInstellingen()`. The explicit list of forms to unload is the fragile part: it only covers forms someone thought of.

I'll move all of this into one helper in the test support code. It is a plain member with `Begin(options)` and `Einde()` rather than a smart pointer, and it still exposes the home through `->` so `home->file("MAIL.TXT")` keeps working. Its options say whether to write the default MAIL.TXT, whether to read settings and which language to use. This test passes `mailTxt = false`, because it writes a MAIL.TXT aimed at the sink, and `taal = 0`. `Einde()` has to unload every loaded form, pump events and then drop the home. `Einde()` runs before `prompts.reset()`, so forms are still closed while the prompt script exists. I keep the `TaalNummer = 10` reset here. The existing tests are what pin the behaviour down.